When a REST row is decoded into an "int" or "double" and the JSON value is an array or object, not a number or string, the decoding fails. The FormatException it throws carries the value's whole JSON text. A large or deeply nested value can make that message huge. Such a value should still fail as "Invalid radix-10 number" or "Invalid double", but the text quoted in the error should be cut short. Scalars that fail should be reported as they are now.

In decodeRow, the "int" branch first tries foundation::jsonInteger, and the "double" branch first takes number_float values directly. Anything else is turned into text with foundation::jsonTextForm and passed to parseInteger or parseDouble. Those run parseIntegerLiteral or parseFloatLiteral and throw a FormatException that quotes the full source string. An array or object can never parse as a number, yet today it is serialized in full and put into the exception. The helpers only receive a string, so by then they cannot tell a structured value from a scalar. The fix is to pass them the Json value itself. If value.is_structured() is true, they throw at once with foundation::shortJsonTextForm from the json_limits header. Otherwise they serialize with jsonTextForm and keep today's behaviour.

I could instead shorten the text at the call sites in decodeRow. Keeping the check inside the helpers makes sure no caller can skip it. The messages "Invalid radix-10 number" and "Invalid double" stay the same, so only the quoted detail changes. ParsedNumber::fromJson needs the same guard, and the licence-module warning should log the short form. Tests should check three things. Decoding an array or object as int or double still throws FormatException with the same message. For a large value, the quoted text is shortened. A numeric string or an unparsable scalar string is still reported in full.